Today a right click on a rich-text field or a line edit takes the keyboard focus, like a left click. In the card windows that is wrong. A right click that opens a context menu moves the focus off the box the user was editing. That fires that box's leave handling, and the menu then acts on the clicked box instead of the one being worked on. Some controls should be able to opt in to having the right button leave the focus alone, while still reporting the click. The left button and Tab must keep moving the focus as before.

A right press on a RichTextField or QLineEdit currently goes through Qt's normal focus handling. The pressed control becomes the focus widget, the previously focused field emits leave, and the press also moves the caret in the field that was pressed. In the card windows this breaks the right-button menus. Page 2's long-text menu should appear only while the long text has the focus, from either box, and its entries should work on the focused box. With the focus following the click, every right click changes which box "has" the menu and runs the leave logic of the box that lost it.

I want a per-control opt-in, rightButtonKeepsFocus(QWidget&), and not a change inside RichTextField alone. It has to apply to plain QLineEdits too, which is why I'm taking a QWidget. Making it a default for every field would change behaviour for controls that may rely on the current focus-on-right-click. Scroll-area controls receive presses on their viewport, so the mechanism probably has to watch the viewport as well as the widget. Changing the focus policy doesn't work, because that would also stop the left button and Tab. What I need is to swallow only the focus move on a right press. The rightButton signal must still fire so the menus open, but the caret in the pressed field must not move.

The test sets up two fields and a line edit in a window, opts all three in, focuses field1 and puts field2's selStart at 4. It then right-clicks field2's viewport and the line edit and checks four things: exactly one rightButton from field2, the focus still on field1, no leave from field1, and field2's selStart still 4. After that, a left click on field2 must take the focus and produce one leave. A left click on the line edit must take the focus too, and Tab from there must land on field1. The card tests elsewhere will check the same thing through the real menus.